The pivot letter of the word reader does not reliably land on the fixation point. Its place is worked out from text advances, not from what is drawn, so in right-to-left or joining scripts, with ligatures, or where the accent glyph has side bearings, the coloured letter sits off centre or merges into its neighbour. The pivot should always be drawn as its own accent-coloured glyph, with the centre of its ink exactly on the fixation point, for any script or direction. Very long tokens should stay cheap to draw.

Today the Layout carries beforeWidth and pivotWidth next to left, so the run's start is probably found by subtracting the advance before the pivot and half the pivot's advance. The tests check this with a QTextLayout and cursorToX, which only agrees with that same advance arithmetic. Neither looks at ink. Advances are not ink: side bearings shift the visible letter. In bidirectional text the "before" part is not the left part. Shaping can fuse the pivot with a neighbour into one ligature, so it cannot be coloured on its own. I will drop beforeWidth and pivotWidth and keep only width and left. Two private steps come first: fitted() picks the text, the pivot and the font with no measuring, and placePivot() sets the text to draw and the pivot range. The left offset is then taken from the pivot's real ink bounds, and the pivot is kept from joining the letters next to it.

Layout::text may now be only the start of a huge token, so the whole of it is never shaped, but its pivot must still match the pivot of any long word. Shrinking long words to maxWidth still has to work. The tests should draw into real images at more than one device pixel ratio. They should find the accent-coloured columns and require their centre to be within a pixel of the fixation point for words of 1 to 40 characters of each token kind. They should also check that the pivot is counted in user-perceived characters and that a huge word's pivot is taken correctly.